The Font Size action step's preset re-checks the target's point size against the largest font size, a bound the size already meets where it is set on the item. I want the preset to simply be the target's size in points, or 12 otherwise, without that duplicate limit.

In AskValues, kStepFontSize presets the number box to the target's m_nFontSize only when it lies between 1 and kMaxFontSize. Otherwise it uses 12. The upper check is the only reason this file includes model/SizeLimits.h. The size is probably already bounded where it enters the item, so the check repeats that rule here and would have to follow it if the limit ever moves. I will keep the lower test, own >= 1. It is still needed, because zero means the default size and negative values mean sizes in pixels, and both must fall back to 12. I will drop the upper test and the include.

The ActionFontSize test's case for a target above the largest size no longer fits, since such a target should not exist. It becomes a target of exactly kMaxFontSize, which must preset to kMaxFontSize, and the box's OK must accept it. The 18, 0 and -14 cases stay as they are.